The test helpers that build sample image files cannot produce the metadata that real files carry. The PNG builder writes no embedded colour profile. The 32-bit BMP builder always writes opaque alpha, whatever colour is given. GIF frames have no transparent colour. TIFFs cannot declare an extra alpha channel, whether associated, unassociated or unspecified. There is also no way to add an extra marker segment, such as EXIF or an ICC chunk, to a JPEG. Without these the import tests cannot check soft masks, ICC-based colour spaces or EXIF orientation, so the helpers need to produce each of these.

The helpers now make clean, minimal files. MakePng writes IHDR, then an optional PLTE, then the image data, and nothing else. MakeBmp's 32-bit case fills the fourth byte of each pixel with '\xFF', so any alpha in the given value is lost. MakeGif writes a graphic control extension for every frame, but its flags, delay and transparent index are all zero. MakeTiff sets photometric, compression and predictor, but never EXTRASAMPLES, so libtiff treats a fourth channel however it defaults. MakeJpeg returns libjpeg's output as is.

I want the import tests to cover alpha, colour profiles and orientation, and each one needs a matching option in the builders. For PNG, I'll add an IccProfile option and write an iCCP chunk right after IHDR, before PLTE, because the format requires iCCP to come before the palette. The chunk body is a short profile name, a null terminator, compression method 0, then the Deflate of the profile, which the existing Deflate helper already does. The name "icc" will do.

For BMP, I'll write the top byte of the colour value as the alpha byte, and the header comment will say the colours are 0xAARRGGBB. That keeps callers that pass 0xRRGGBB working: their alpha is 0, which the test treats as "the writer knew no alpha" and expects to stay opaque. The earlier hard-coded 0xFF hid that case. Other bit depths ignore the top byte, as before.

For GIF, a TransparentIndex field defaults to -1. When it is zero or more, the packed flags byte gets bit 0 set and the transparent index byte holds the value. The delay stays zero and the terminator is unchanged. Frames that leave it at -1 produce exactly the bytes they did before, so the existing GIF tests are unaffected.

For TIFF, an ExtraSamples vector is passed to TIFFSetField with its count as uint16_t, and only when it is not empty, so older callers keep libtiff's default. The import test uses this to check unassociated alpha, associated alpha (which must be divided out of the colour) and unspecified extras (which must be dropped).

For JPEG, I'll add WithJpegSegment, which puts a marker segment right after SOI. The two-byte big-endian length counts the body plus the two length bytes. Inserting at offset 2 assumes the file starts with FFD8, which MakeJpeg's output does. MakeIccProfile builds only as much of a profile as a parser looks at. That means the big-endian size in bytes 0–3, the colour space signature at offset 16, and "acsp" at offset 36. The rest of the header up to 36 is zeroed and everything else is filler. The size must be at least 40. The tests use 400, and the space string must be exactly four characters. With these in place the tests can check that a GIF's transparent index becomes holes in the soft mask, that BMP and TIFF alpha become an SMask, that iCCP profiles come back exactly (including under an indexed base), and that EXIF orientation reads correctly in both byte orders.